In the year calendar, changing the selection over marked days can leave stale pixels at some font sizes. When a two-digit number comes out wider than two of its digit widths, the mark-coloured background behind it spills past the day's box, into the gap or into the next day. An incremental selection change then differs from a full repaint. It should look exactly like one at any font size and day gap.

Today ChangeSelection redraws each changed day through RedrawDay, which calls DrawDay with `clear` set. DrawDay fills the day's box and draws the number from `dayLeft`. The box is sized on `DigitWidth`, but the number's real `TextExtent` can round wider. When a marked day was painted before selection, its number's background covered pixels to the right of the box. A full paint would give those pixels the calendar's `Color()` for a selected day, but the incremental redraw never touches them. So I compute the number's right edge while clearing a selected day. If it passes `right`, I fill from `right` up to the smaller of that edge and `right + HorzDayGap` with `Calendar->Color()`. Anything beyond the gap belongs to the next day's box, and redrawing it correctly would mean drawing that neighbour too. Instead, DrawDay and RedrawDay return false there, and ChangeSelection falls back to RepaintKeepingPress when any day reports inexact, as it already does when DrawOnSurface fails. A day not shown still returns true.

The test should mark a range, then sweep gaps 0, 1 and 4 and font heights from -8 to -30. At each step it selects a sub-range and asserts that the surface equals a fresh repaint. It should also count the sizes where "28" is wider than 2×DigitWidth, so the sweep is known to reach the overflowing case.